Camera ID and Device Version are shown as read-only text registers today, so users cannot set them through the register map, even though the camera lets both be written. The camera ID has to be written after an unlock, and only in the extended control mode, which is also how the vendor's Windows tools do it. The device version is written by a command of its own. Both should become writable, with the same rules the camera enforces.

Right now the text rows in this table each carry a command, a display name, a length and a writable flag. ID and DV are marked not writable. Every writable text is written with the same mnemonic it is read with, so the table has no way to say "read with ID, write with ID00 after ULCK". I will give TextRow three defaulted fields: a write command id (-1 meaning its own), an unlock value (0 meaning none) and an extended-only flag for the write. The loop copies these into the Feature, resolving the id to a mnemonic through commands_.MnemonicOf only when one is set, so the other rows stay unchanged. ID gets ID00, kCameraIdUnlockValue and the extended flag. DV gets only DV00.

Keeping this in the table, rather than special-casing ID in the connection, lets everything downstream read the same facts: the generated Entry, the docs text and the GenICam pIsLocked node. The connection's writeText has to refuse with kNotAvailable while ControlMode is 0. It must send ULCK only after the text has passed the sendability check, so that a rejected text does not leave the camera unlocked. Only then does it write with the other mnemonic. WireCommands also needs the ULCK mnemonic. A test should check that writing the serial number fails in standard mode, and that in extended mode the lines are exactly the unlock, then the ID00 write, then an ID? read back.